The BoardOptions parser test carries a variadic helper, used by only three rows, just to compare the parsed speed list with a few numbers. It is one more thing to read in a test that should state its rules plainly. The comparisons should read directly in each row, and the rows must check exactly what they check today.

Today speedsAre is a variadic template. It builds a std::vector<int> from its arguments and compares it with o.speeds. Only three rows in the cases table use it: "speeds=9600,2400", "speeds=4800,2400,chatter" and "chatter,speeds=4800,1200". Each time it saves almost nothing over writing the comparison inline. I plan to remove the helper and have those lambdas compare o.speeds with a brace-initialized std::vector directly. Class template argument deduction makes that a std::vector<int> from the int literals, so the equality is the same as before. That includes order and length: a parse that adds an extra speed, or lists them in a different order, still fails.

The refusal rows and the named-culprit checks stay as they are. The tidy-up in the flash test's Rig follows the same idea. It folds minPulses and maxPulses into one pulses value and inlines latch into program, but it touches nothing here. No new test is needed. The existing rows must still pass, and the speed rows must still reject a wrong list.